Morlindo converts between AlMap tracks, OziExplorer tracks, routes and waypoints, NMEA logs and GPX, but it cannot write KML or GeoJSON. Users who want to put a track on a web map or in Google Earth have to go through another tool. Every source kind morlindo already reads should be able to produce KML and GeoJSON, selected with `--to kml` and `--to geojson`. The command-line errors, the conversion summary and `--help` should list the new targets. The desktop window should offer them as well, including the time-zone choice for Ozi tracks.

The command line today accepts `--to` only with alr, plt, rte, wpt or gpx. The message that lists what converts to what ends with nmea going to alr, plt or gpx and gpx going to alr, plt, rte or wpt. The help text starts with "Usage: morlindo --to {alr|plt|rte|wpt|gpx}". Its per-kind lines come from kindLine, which pads the short name to 8 columns and the description to 32 before the "->" list. Once kml and geojson become targets, every source gains two entries: alr, plt, rte, wpt, nmea and gpx can all reach kml and geojson. "geojson" is also a longer word than anything listed so far. I am widening the name column to 10 and the arrow column to 34. That gives "  alr     AlMap track             -> plt, rte, wpt, gpx, kml, geojson", and the table still lines up. The `--from` list does not change, because nothing reads KML or GeoJSON.

In the window, these conversions take the same options as Track -> GPX. An Ozi track's local times need a time zone for UTC output. I am reusing TimeZonePanel and passing it the conversion kind, not writing a second panel. The combo box keeps its existing object name "cmbGpxTimeZone" for TrackToGpx and gets a different name otherwise, so tests can tell the two tabs apart. The new conversions get their own "Track -> Other Format" tab. That shifts the last tab index from 8 to 9 in the keyboard test. The dropped-files message now names that tab as another reader of .plt files.

The CLI tests should pin down the exact text of the `--to` rejection and the full conversion summary, because both are built from the kind tables and will drift silently otherwise. For help, I want the new usage line checked. I also want two consecutive kind lines, alr and plt, checked together, so the new column widths are verified across more than one row.